The impedance range step and the impedance level step each carry their own copy of the blank line, the "Enter Operating FREQUENCY where IMPEDANCE level exists:" heading and the operating-frequency prompt. Give this shared frequency prompt a single definition so both steps keep identical wording and behaviour.

Right now impedanceRangeStep prints a blank line and the heading, then reads the frequency with valueOrFallback against blk4.fdefdef. It stores the result in rec.blk2.fdef and uses it in the minimum and maximum impedance prompts. impedanceLevelStep does exactly the same sequence before it prompts for zodef. Two copies can drift apart in spacing, wording or fallback default, so I'll pull the heading, prompt and fdef assignment into one step that returns the frequency.

Returning the float keeps each caller's later prompts unchanged, because they still format f into the impedance text. The new function takes the whole DesignRecord and reaches blk4.fdefdef through rec. That way it doesn't need the caller's Blk4 reference, and impedanceRangeStep keeps its blk4 and blk6 locals for the zmin and zmax work. The declaration goes in the header next to the other step declarations. A test should drive both steps with scripted input and with empty input. It should check that the printed heading and prompt are identical to before, that an empty answer falls back to fdefdef, and that blk2.fdef holds the chosen value.